When an object's script prints the page and then turns it, as in print_page followed by goto_page(next), the printout should show the page the script was run on. Today the page turn is carried out by the core before the host gets around to the print, so the host prints the page turned to. The print should always get the page that was showing when it was asked for, and the turn should still happen afterwards. This should hold whether or not page turns are animated.

Today run_queued_document_commands walks the pending host action queue and runs document commands such as goto_page and select_tool straight away. It keeps only what the host has to handle, print_page among them. By the time the host takes the queue and prints, the current page has already moved on. The fix is in the core: once a print_page has been seen in the queue, the first goto_page or select_tool after it is marked after_print, and it and everything behind it stay queued in order. The host then takes the print first, and the held turn runs on a later pass of take_pending_host_actions. When the queue is re-queued it has to sit in front of anything queued in the meantime, and CHANGE_HOST_ACTIONS has to be set so the host comes back for it. Another option would be to make the host capture the page number at queue time. But that would push the problem onto every host, and it would still leave select_tool changing state under a pending print. Holding the queue keeps the order the script asked for. The held turn should become an undo step of its own, through open_edit_undo_point, when no undo point is already open.

On the host side, the test I'm adding drives the real Document. It works on a document with two pages and sets the current page to 1. It queues print_page and then goto_page next, and calls processChanges twice, the second call standing for the next tick. I loop it over enableTurnPage both false and true, so that the animated turn path is covered as well. The page is recorded either from the printRequest signal or from the no-printer prompt in DocumentPrompts::ask. The test expects exactly {1} to be printed and the document to end on page 2. Afterwards it restores the default prompt and the original enableTurnPage setting, so other tests aren't affected.